The test programs' entry points call Google Test's initialisation through the unqualified name `testing`. The project is gaining shared test helpers in its own nested namespace of that same short name. The entry points should keep compiling and plainly mean Google Test's namespace, however they are reached.

The windowed test program's `main` installs a quiet message handler and then calls `testing::InitGoogleTest`. That lookup is unqualified. Elsewhere, the storage tests are moving their file reading and writing into shared helpers that live in a project namespace also called `testing`, nested under `velmora`. Where a `using namespace` directive brings project namespaces in, as the storage test file does with `velmora::storage`, a bare `testing` can become ambiguous or resolve to the wrong place. This file may not hit that today, but it probably could once it includes shared helpers. So I qualify the call as `::testing::InitGoogleTest`, matching the same edit in the storage test's `main`, rather than renaming the project namespace.

I also move the `gtest` include to the top so the include order matches the other test files. Whether the order matters beyond consistency is unclear. Behaviour stays the same: the handler, the temporary home and the single QApplication are untouched. The check is simply that every test target still builds and runs.